When many content streams use the same font or colour space from shared resources, each recorded use holds its own full copy of that object. Memory and work then grow with the number of uses. Each distinct object should be kept once and shared, while every use keeps its own location and verdict.

Today a recorded font use owns its font object outright. The font-record test builds the argument to `scanner.record_font` from `&use.font`, the address of that copy, together with `use.location` and `use.key`. I am changing `content_support::FontUse` so that `font` no longer holds a copy. It becomes a handle to one kept instance that every use of the same font shares, and its `get()` yields the object. Uses keep their own location, key, text rendering mode, shown bytes and runs, so per-use findings should not change.

This test therefore has to pass `&use.font.get()` in place of `&use.font`. The unicode-mapping test needs the same edit, and any other place that takes the font's address probably does too; I still need to look for them. The test itself can stay as it is. It still checks that passes see fonts recorded and joined after an earlier pass. The new colour-space and DeviceN tests check the sharing: one kept copy, and each list read only once.